The phrase settings window still depends on a single catch-all platform service for keyboard handling, and it finds the screen under the mouse through an implicit global lookup. It should get keyboard and mouse access from the focused services that the other windows now use. That keeps the windows consistent and lets the dependencies be swapped in tests.

Right now PhraseSettingsWindow passes services.platform to KeyboardReturn. In onShown it calls screenAreaUnderMouse() with no arguments, so the cursor position comes from somewhere implicit. The Services bundle is being split into narrower members: keyboard, mouse and desktop (which now provides beep, as CountdownPresetsWindow shows). KeyboardReturn probably now takes the keyboard service. screenAreaUnderMouse probably now takes the mouse service explicitly. This file has to follow both changes or it won't compile against them. I'll pass services.keyboard in the constructor and m_services.mouse in onShown. This matches what CountdownPresetsWindow does, so the windows stay uniform.

I'm not adding a fallback overload that keeps the global lookup. That would leave two paths and undo the point of injecting the mouse. Any other callers of KeyboardReturn or screenAreaUnderMouse still need a look. A test should give the window a fake mouse service and check that onShown centres the window in the screen area that fake reports. It should also check that KeyboardReturn reacts through the injected keyboard service.